The size-based heading rule is written out three times: in candidate leveling, in the wrapped-line verdict and in heading detection. The copies have drifted. A line whose size is not a number becomes a level-4 heading in two of them. I want one shared rule for all three, so no unsized line is ever made a heading.

Each of `heading_level`, `verdict` and `detected_level` recomputes the ratio `r = size / body_size` and runs the same ladder: the bold band from 1.05 up to 1.2, then the heading-size match or the ratio steps from 1.2 up. But `heading_level` and `verdict` leave through `r < 1.2f`, and that test is false for NaN. With no heading sizes, a NaN size falls through to the step ladder, where every comparison fails, and lands on 4. Only `detected_level`, written as `r >= 1.2f`, does the right thing. I'll move the rule into one function in the analysis header, written with the positive test `!(r >= 1.2f)` so NaN yields nothing.

Bold is passed as a callback. `verdict` accumulates bold share lazily through `add_bold_share` and should only do that inside the band, so the callback must run only there. `heading_level` keeps its own default level when the rule gives nothing. Tests should pin the ladder cases, NaN with and without heading sizes (candidate default of 2 and 3, verdict {false, 0}), and a count of how often the bold callback runs.